Arrow keys in the Win32 view work only because the view knows every control kind: radio buttons, closed drop-down lists and tab strips are handled there, and buttons and check boxes swallow the keys. Each control family's model should decide what its arrow keys do, and the native side should just carry that out. Then any view follows the same rules, and a new family needs no change to the view.

Right now Win32View::arrowKey checks that the key is an arrow and that the focused control's native window really has the focus. It then switches on focused->kind(). For a radio button it asks ui::radioNeighbour and clicks it. For a combo box it returns false while CB_GETDROPPEDSTATE says the list is open, and otherwise steps with ui::listStep. For a tab control it ignores vertical keys and steps with ui::tabStep. Buttons and check boxes take the key and do nothing. The view's header still says the view follows the model's rules, but the rules are really spread through this switch. NativeControl::baseStyle calls the free ui::startsGroup for the same kind of per-family knowledge.

I'll keep the focus check in the view and hand the key to a virtual NativeControl::arrowKey. That method maps VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to ui::Arrow and asks the model through model_.arrowKey. If the rule does not take the key, it returns false so the native control handles it, as text fields need. If the rule has an action and the context is not updating, the action runs through context_.userAction. Making the method virtual, rather than adding another switch, lets a native class override it. The combo box probably needs that override, because its open-list check depends on Win32 state the model cannot see. I still need to check that. baseStyle moves to model_.startsGroup(), and the toolkit/keyboard.h include goes away. Tests should cover these cases: radio neighbours wrap, a tab strip ignores up and down, a button takes the key but does nothing, a text field leaves it alone, and an open drop-down still gets its arrows.